The extract, map2chrom and fam2raw tools each carry their own helpers for reading a whole file into memory and writing one out. Keep one shared copy so that all three tools behave the same and a fix reaches every tool at once.

Today extract reads its genotype file through the `read_file` in its own text-files header. map2chrom's chromosome_file keeps near-identical copies of `read_file`, `write_file`, `remove_output` and `same_file`. fam2raw calls the same helpers unqualified, probably from a copy of its own. I am moving extract's reader into a shared whole_file unit in a `files` namespace, next to the existing common same_file. I am also adding map2chrom's writer and cleanup there, and I keep their quirks. A folder opens but fails on its first read. `fclose` can report a full disk that the buffered `fwrite` missed. `remove_output` deletes only regular files, so an output named /dev/full survives. extract then needs only the new include and a `files::` qualifier, and its message stays "error opening file".

The common `same_file` is called with `c_str()` arguments. Both mains need that, and map2chrom's header declarations and fam2raw's copies still need a look, as does the build. Tests should check that reading a folder fails and that writing to /dev/full fails without removing it.